In the subtitle line list, clicking into a field of a line does not make that line the current one. After scrolling deep into a long list, clicking a line's start or end time, typing a new time and pressing Return should store the time and carry on into that same line's text without the view jumping. Up, Down and Control+Up should move on from the clicked line. A click on a disabled button, or on a text already focused, should select its line too. The page also needs to hear when lines are added, deleted or their source text edited, so it can quote what it will send.

Today the list's eventFilter only acts on focus-in for Tab and Backtab steps, where it may redirect focus with moveFocus. Other focus arrivals never touch currentRow(). So a mouse click into line 150's start time leaves the current row at 0. Return, which goes to the current row's text, and Up or Down, which move relative to it, then act on line 0 and scroll the view away. I want a small makeRowCurrent helper that finds the row holding the control with rowHolding and calls setCurrentRow only when the row is different. It runs on focus-in for MouseFocusReason, OtherFocusReason and ShortcutFocusReason. Tab reasons stay out because those steps already decide the row, and focus returning after a window or popup closes should land on the row it left.

Focus-in alone misses two cases. A disabled button swallows the click without taking focus, and a text edit that already has focus gets no new focus event. So I also handle a left MouseButtonPress on any watched control, skipping it while m_changingRows is set so that a row rebuild does not fight it. A text edit receives clicks on its viewport, not on itself. In adoptRow I therefore install the filter on the viewport of any field that is a QAbstractScrollArea. rowHolding probably has to resolve a viewport to its row, and that still needs a check. Doing this in the list's filter, rather than in each SRTCustomItem, keeps one place that knows both the rows and the current-row rules.

For the second need I add a linesEdited signal. SRTCustomItem's sourceTextEdited is forwarded to it. add_obj and del_obj emit it at the end, and the context menu's append-a-line path emits it after reloadData. In add_obj and del_obj I call locker.unlock() first. A slot reacting to linesEdited will probably read the list or its document back, and it should not do that while the lock is still held.

Tests should pin the scenario down. In a list of 240 lines scrolled to 150, clicking the start or end time, replacing it and pressing Return should store the new milliseconds. Focus should go to row 150's textEdit, currentRow should be 150, the scrollbar value should be unchanged, and line 0's start should be untouched. Down from the start time, Up from the end time, and Control+Up from the text and the translation of the clicked line should reach 151 or 149. Return on the seek button should keep 150. A click should select the line whatever control it lands on, and a row text edit should be announced. At the page level, the confirmation should quote the character count of the texts actually sent.